The record command has three rough edges. Giving an explicit empty output name (`-o ""`) is treated as giving no name at all: the take silently goes to the next free default file, and `--calibrate` accepts that `-o` without complaint. When the song cannot be read, the user only ever sees "the MIDI/KAR file could not be loaded", even when the reader knows the actual reason. And when the sound output stalls during a take, the take is saved with no mention that part of it is out of time. All three should be reported clearly, and a take that was captured should still be kept.

Right now `runrecord` keys everything off `out.empty()`. An empty `-o` value and a missing `-o` look the same, so the default `Crecorder::freetake(set.workdir + "/take1.wav")` is used in both cases. The calibrate guard also tests `!out.empty()`, so `--calibrate -o ""` slips through. I'll record whether `-o` was given in its own flag, `outgiven`, set when `takeopt` matches "-o". The calibrate check then uses that flag, and the default take is chosen only when `-o` is absent. If `out` is still empty after that, it was typed empty on purpose. I'll pass it to `checkoutput("record", out, {})` and return its result, so the empty name is reported the same way as other bad output paths rather than through a new message here. I still need to confirm that `checkoutput` rejects an empty path and never returns `argtaken` for it. This check has to come before the `.wav` extension test, which would otherwise give a confusing "must be a WAVE file" error for an empty name.

For the load failure, the song reader probably records why it failed, and `rdproblem()` exposes that reason. I'll print it when it is non-empty and fall back to the old sentence otherwise, so readers that give no reason behave as before. Play and render fail the same way on a bad song, so their messages should match. Render also needs its read wrapped in `Cboxcatch` so that no message box can pop up from the command line.

The timing issue is the important one. `Crecorder` can now report stalls, places where the sound server moved the music, so the aligned take drifts from the song from that point on. I don't want to fail the take, because the user sang it and it is still worth keeping. Instead, after the "nothing was captured" checks and before the progress bar finishes, I'll print the text from `rec.stalls()` to stderr as a warning, prefixed "canzio: record: warning:". That keeps the exit status and the written file unchanged, and it keeps stdout clean for anything that parses it.

The tests need to cover several things. `record -o ""` should be refused and write nothing. `record --calibrate -o ""` should be refused. A missing `-o` should still choose a free take number. An unreadable song should show the reader's reason. For stalls, the recorder loop test with ten clicks a second apart checks each click lands on time. Any late or missing click must fall after a reported entry in `stalltimes()`, which is the case that should make the CLI warn.